When the saved settings file cannot be read as it stands, the main window should not quietly make something up. Two cases come up. The first is a NUL byte written by hand into a value such as Owner. Today this can be cut off at the NUL, so "alice" reads as "al" and is used as the Gitee owner. The second is a FIFO or device sitting where the file should be. The window should open at once, tell the user exactly what is wrong, and not use the broken settings.

The window loads the stored settings when it opens, and the Gitee details end up in the state that `gitee_known()` reports on. A value holding an embedded NUL probably goes through a C-string conversion somewhere on the way in, so it gets cut at the NUL without a word, and a truncated owner like "al" counts as a valid setting. A FIFO in place of the file is worse: opening it for reading blocks until a writer appears, so the window would hang before it ever shows.

I want the loading side to check what it reads before trusting it. It should refuse a path that is not a regular file before opening it, and the message should say so, with the text "不是普通文件（如管道或设备）". It should also reject any key whose value contains a NUL, naming the key, for example "Owner不能包含空字符". In both cases the window should show exactly one message and leave the Gitee settings unknown rather than half filled. Stripping the NUL, or taking the text before it, would just hide the damage. The loading code and where it reports errors still need a look, to be sure the message goes through the same dialog path the tests watch.

The test writes valid settings, then inserts a NUL inside "Owner=alice" right after "al". It opens the window and expects a single message naming Owner, and expects `gitee_known()` to be false. It then swaps the file for a FIFO made with `mkfifo`, opens the window again, and expects a single message about a non-regular file. If that second step can return at all, it shows the window did not block.